The new music player needs its audio behaviour tested end to end, and the shared media test fixtures cannot do that yet. Right now they only build input files. There is no way to wait for a condition while the main loop delivers bus messages and queued-event notifications. There is also no way to capture what actually reaches a sound server device, or to feed a known WAV into one. Finally, nothing reads back recorded samples and measures how loud each channel is. Without these, tests cannot check timing, end-of-song notification or per-channel levels against real output.

Today this fixture file builds media for tests: it writes files with helpers such as `writeBytes` and `putLe32`, ending with `makeVcdDat`, and it already uses the handle wrappers from `media/GstHandles.h`. Everything it offers is on the input side. The music player tests need more. `MusicPlayer` watches its bus and announces `eventsQueued` on the owning thread, so a test that just sleeps never sees those notifications. The channel-level stage changes what the listener hears, and only a recording of real output can confirm that.

First I want a wait helper that serves the default GLib main context until a predicate holds or a timeout in milliseconds passes. I'll measure against `g_get_monotonic_time`, run `g_main_context_iteration` without blocking, and sleep about 2 ms when nothing was dispatched so the loop doesn't spin. It returns whether the condition was met, so tests can `ASSERT_TRUE` on it. They can also pass a predicate that always returns false to get a plain delay that still serves the loop. A blocking iteration would be simpler, but it could overshoot the deadline when no source fires.

For output I'll put two small RAII objects on one private pipeline-starting routine. That routine parses a launch description, sinks the floating reference, throws with the parser's message on error or when the PLAYING transition fails outright, and waits up to 5 seconds for the state to settle. The recorder takes audio from a pulse source device as S16LE, 44100 Hz, stereo, and writes it through `wavenc` into a file. Stopping it has to send EOS and wait for EOS or an error, again bounded at 5 seconds, before going to NULL. Otherwise `wavenc` never rewrites its header with the real sizes. The destructor calls the same finish step, and a reset pipeline makes a second call do nothing. The feeder plays a WAV file into a named pulse sink and tears down on destruction. Both quote the file path in the description. Device names go in unquoted, so callers should pass plain names.

Reading the samples back needs a tolerant WAV walker. It starts past the 12-byte RIFF header, steps through chunks honouring the odd-size pad byte, and returns the `data` chunk as int16 samples. It clamps the chunk to the file's real length in case the declared size is larger, for example when a header was never finalised. It returns an empty vector if no data chunk turns up. Copying with `memcpy` assumes a little-endian host, which the recordings are. Per-channel RMS then walks interleaved samples from a given frame onward. That lets a test skip the silence or ramp at the start of a capture, and it returns 0 when no samples remain, rather than dividing by zero.

The new code needs `<algorithm>`, `<cmath>` and `<cstring>` here. The fixture header has to declare the two classes, the readers and the wait helper, and it probably needs `<functional>` and `<vector>`; I still need to check what it already includes. The test build presumably needs no new libraries beyond GStreamer. The pulse elements, and some null sink with a monitor source, will have to be present wherever the recording tests run. That still needs a look.

What the tests should pin down: the player's position advances, holds while paused and survives Stop, all observed through the wait helper rather than through sleeps. The end-of-song event arrives on the test's own thread. With the left-only level, a recording of the output shows real energy on the left channel and near-silence on the right once the leading frames are skipped.